JSON strings are about to be read in a single pass wherever that gives the same result as the grammar's rules, for speed. Strings are read in whole characters, so quotes, backslashes and escapes interact with combining marks, CR LF, NUL, invalid UTF-8, lone surrogate escapes and long runs. A fast reader could quietly disagree with the rules on these. We want strong evidence that both readings always agree: the same match or no match, the same value, and the same text left over. A few hand-picked examples would miss most of these combinations.

Today a string is read by the grammar's rules, helped by a quick escape decoder (`QuickEscape`, built on `escapeFromBytes`) that falls back to the `escape` rule. I am replacing that with a one-pass reader used where it matches the rules. The existing tests check a handful of cases by hand. For example, `"\u0301a"` does not match because a mark joins the quote, and an escape followed by a non-mark stays an escape. Those cases cannot cover how these pieces combine. A differential test covers much more ground. So I expose both readings through a detail hook, `readStringBothWays`, declared in the JSON header. It returns each reading as an optional value together with the length of text left over.

The test builds random strings from tokens chosen where the two readings could part. The tokens include bare and escaped quotes and backslashes, and a lone `\u`. They include a truncated `\u004`, a lone surrogate `\ud800`, and hex fragments like `D83D` that could be glued after a `\u`. They also include CR, LF and CRLF (CRLF is one cluster), and NUL. For characters they cover a combining acute, a prepend character (U+0600), ZWJ, a spacing mark (U+0903), ordinary letters from several scripts, and an emoji. Invalid bytes are in the mix too: `\xFF`, an overlong `\xC0\xAF`, a truncated three-byte sequence and an encoded surrogate. Last is a 1030-byte run of `x`, probably long enough to cross whatever chunking the fast path uses.

Each string starts with a quote and has up to seven tokens. The closing quote is added three times in four, and a trailing token follows half the time. That makes marks after the closing quote, and unterminated strings, common. The generator is an `mt19937` with a fixed seed, so any failure reproduces, and the failing text goes into the message. I assert that the readings agree on whether there is a match before dereferencing either one. Then I compare the values through `describe` and compare the remaining lengths. I require more than 5000 agreed matches out of 20000 rounds, so the test cannot pass just because almost nothing matches.

I also pin one direct case: `\n` followed by U+3042 still reads as a newline escape. That checks that the fast escape decoding is kept when the next character is not a mark. In the other changes, the cluster test now checks several leading ASCII bytes. The number scanner moves to a shared `asciiStandsAloneBefore`, and those changes still need their own review.